Today some menu items show no status-bar hint, so a user cannot tell what they do. Every item in the application's menus should carry a status tip. The text on each action should match its registered menu label. "Show Latency Measurement Oscilloscope" should be greyed out unless "Latency Measurement Mode" is on, and it should follow that mode as it is toggled. A user should not be able to open a tool that means nothing in the current mode.

The view builds its menus from the identifier table of CQvAutoMenu in BuildMenus. Each item gets an action, but nothing ensures every action has a status tip. Nothing ties the oscilloscope item's enabled state to the latency measurement mode either. I plan to add a status tip to every entry and to add a private UpdateLatencyItem on the view. It enables the oscilloscope item only while the mode is set. I call it after the menus are built, so the state read from the registry at startup is respected, and again whenever "Latency Measurement Mode" is triggered. Computing the state in one place is better than scattering enable/disable calls through the trigger handlers, because startup and toggling then share one rule. The mode's checked state probably lives in the "MenuValues" registry key, so I still need to check how the trigger handler updates it before calling the update.

The test writes Tools_Latency_Measurement_Mode as 0 before Start, so the initial greyed state comes from the registry. It walks the identifiers from index 1, since entry 0 is probably a placeholder. For each entry it asserts that an action exists, that its status tip is not empty, and that its text equals the item label. It checks one concrete tip, the one for "Write All Substitutions To Wav-file". Finally it toggles the mode twice and checks that the scope goes enabled and then disabled, which catches a one-way update.